The printer control operations (status of the selected printer, status of a list of printers, LED blink and the reset variants) hang off one catch-all object that also owns print-job and maintenance state. Each source file keeps its own copy of the small "store the result code" helper and its own numeric result constants, and reaches into the USB send and receive members directly. I want these control operations to sit on a transport-level object that knows nothing about print jobs. Result codes should come from one shared definition. Callers must see exactly the same return values and result codes as today.

Today every operation in this file is a member of `Zylusb`. `status` takes the printer mutex, sends `CMD_GET_STATUS` and reads the reply through `ResponseReader::Status`. It logs under the label "Zylusb::status", folds any USB-error code into the single USB-error code, and stores the result. `statusAll` walks `ids` until it reaches `kEndOfList` or `kMaxPrinters` entries. For each id that has a device it switches `m_bySelectPrinter` and `m_hHandleWrite`, calls `status`, and at the end restores the remembered selection if that selection was a valid index. `checkedCommand` backs the LED and reset calls. It holds the mutex, runs a status check, refuses when the printer is not recognized or reports a USB error, and then exchanges the command and its acknowledgement. `cancelCopies` sits in the same file. It reads the job-status tag through `getPrinterInfo` and cancels matching jobs.

The trouble is that `Zylusb` is a god object. This file needs `store`, the maintenance file has `store` and `fail`, and the print files have `report`: the same job written several times. The result constants are also scattered. Here there are `kCodeOk`, `kCodeUsbError`, `kCodeNotRecognized` and `kCodeBusy`, while other files declare literals such as 1006, 2600 and 2301 locally. The local `exchangeAck` duplicates what the maintenance and printer-info code do by hand with `m_pUsbSend` and `m_pUsbRecv`.

My plan is to make these functions members of a transport-level `PrinterLink` whose state is reached through `state()`. `exchangeAck` becomes a member of the link so that the print-job and maintenance parts can call it instead of rebuilding it. The local `store` gives way to a shared `setResult`, and the constants give way to the `ZYLUSB_*` names in the shared result header. `cancelCopies` does not fit on the link. It depends on `getPrinterInfo`, which now belongs to the print job, and calling back up from the link into the job would invert the dependency. So it leaves this file, along with `kAllJobs`, `kJobStatusTag` and `kJobStatusSize`. The print-job file already picks up `kAllJobs` and `kJobStatusSize`, so it is probably the new home. Its slot logic has to move with it unchanged: it cancels `jobs[0]` and `jobs[2]` for all-jobs, returns busy when the high byte of the page id does not match the selected printer, and otherwise cancels only a matching job.

The behaviour must not drift. `setResult` has to keep tolerating a null result pointer as `store` did. The shared constants must carry the same numbers as the old local ones, and I still need to check that against the result header. Missing transfers must still produce a USB error from `status` and from the acknowledgement path. `checkedCommand` calls `status` while it already holds the mutex, so that nesting must keep working exactly as before. I am also leaving the log label as "Zylusb::status" so that log output stays identical.

Several other places have to follow. The includes move from `frame/` to `transport/`. The link header must declare `exchangeAck`, `state()`, `send()` and `recv()`. The printer-info code now reads through `link().exchangeData` and `exchangeStatusReply`, and maintenance through `link().send()` and `recv()`. Every caller of `cancelCopies` has to reach it through the print job, and that still needs a look.

Tests should pin down four things. `status` returns the same codes for success, not-recognized and USB failure. `statusAll` writes not-recognized for ids without a device, returns nonzero only when some printer reports success, and restores the previous selection and write pipe. The LED and reset calls fail with the USB-error code when the status check finds no printer, and accept a null result pointer. Finally, cancelling all jobs, cancelling a job for a different printer and cancelling a specific job give the same results in the new location as they do now.